The session tests I'm about to add need to check what happens when a save cannot write its file. Today the test support has no way to make a folder refuse new files. Read-only permissions alone do not work when the suite runs as a superuser, which is common in containers. Such a test would then pass or fail depending on who runs it.

I also want the shared PDF test fixtures trimmed down. Generic process-running, file reading and writing, and the Qt string printers for gtest should live in one common place, not in this file. Callers checking a file with qpdf should have a one-line way to ask whether it passes.

Right now this file owns its own `runTool`. It starts a process with `QProcess`, waits up to 10 s for it to start and 30 s for it to finish, and returns a `ToolResult` holding the exit code and both output streams. The file also defines `writeFile` and `readFile`, and its header carries `PrintTo` overloads for `QString` and `QStringList`. None of these are specific to PDF documents. `TestPDFs.h` is the home for running tools and for file I/O, so I'll drop the local copies and call `test::runTool` from there. I'll include that header, and `Support/QtPrinters.h`, from this header so existing users keep compiling.

With the shared `runTool`, `extractedText` and `pageRotations` just take its returned output string. For callers that only care whether a tool succeeded, I'm relying on it accepting an optional exit-code out-parameter.

The engine test currently spells out `qpdf --check` and compares the exit code against 0. I'll turn that into `qpdfCheckPasses(path, password)`. It adds `--password=` only when a password is given, puts the path last, and reports whether the exit code was 0. That keeps the check identical everywhere and leaves room for encrypted outputs later. The engine test's `pageObjectsInFile` also switches to `test::runTool`.

The new piece is `UnwritableFolder`, an RAII guard. The constructor first sets the folder to read-and-execute for owner, group and other. Then it probes by trying to create a `.probe` file, which is closed and removed if the create succeeds. If the probe still succeeds, we are probably root, and permissions alone don't stop us. In that case it runs `chattr +i` and records whether the attribute stuck, judged by a 0 exit code. Finally it probes again and stores the result as `isUnwritable()`. I prefer probing to checking the user id, because the probe measures what the test actually depends on. It also covers odd cases such as filesystems that ignore permission bits.

Edge cases matter here. `chattr` may be missing, the filesystem may not support the attribute, or a container may lack the capability to set it. In all of those the folder stays writable, and the caller must be able to see that and skip the test instead of failing. The destructor undoes things in the right order. It clears the attribute first, and only when the constructor set it, because permissions can't be restored on an immutable folder. It then sets owner read, write and execute so a `QTemporaryDir` can delete the folder afterwards. The restored mode is owner-only, not the original mode, which is fine for throwaway temp folders. The class is non-copyable so two guards can never restore the same path twice.

A test using this guard should create a temporary folder and wrap it in `UnwritableFolder`. If `isUnwritable()` is false it skips. Otherwise it asserts that saving into the folder fails and that the session reports the failure, with the status line probably set. Once the guard is destroyed, the temporary folder should clean up without trouble. The existing qpdf check in the engine test should behave exactly as before through the new helper.